Opening an HTML file that is not one of our own reports can hang the report view. When such a file is very large or deeply nested, the view spends a long time laying it out as a page, and the window stops responding. The view should still show something useful quickly: the file's text, with a line saying why it is not shown as a page. A second problem is that a file whose name is not valid UTF-8 cannot be opened at all. Both matter because users do open arbitrary files from the archive folder.

Today `prikazi` takes a QString path and hands it to `naloziPorocilo`. When the result holds a report in our layout, it goes to the table. Otherwise the raw HTML is decoded here with `QStringDecoder::decoderForHtml`, falling back to windows-1250, and the whole document goes into the QTextBrowser. QTextBrowser lays out the entire document, so a large or deeply nested file blocks the UI. Nothing guards that path. The QString path also goes through a decode step, so a name that is not valid UTF-8 never reaches the file.

I'll let the loader decide the form: our report, a page small and shallow enough to lay out, or something else. It will also return the decoded document, so the decoder and its include leave this file. For the third form I'll add a read-only QPlainTextEdit with no wrapping to the stacked widget. It lays out only the visible lines, whatever the length. It shows the explanation followed by the text, and `besedilo()` exposes it for tests. I prefer this to truncating the HTML or laying it out in the background, because those still pay for layout or show a misleading partial page. In this case `m_imaPorocilo` stays false, so printing and preview are not offered for raw text. I'll reset the flag once before the branches rather than in each one.

For file names, a QByteArray overload becomes the real implementation. The QString one encodes with `QFile::encodeName` and forwards to it, and the name and the error message decode back for display. `izprazni` and `pokaziTabelo` must clear the new view. `pokaziBesedilo` probably should too, which still needs a look. Tests should pin down three things. An oversized foreign HTML file lands on the plain text view with the explanation and `imaPorocilo` false. A file with a non-UTF-8 name opens. Emptying the view clears the text.